When a long test cannot go on, it now just stops and nobody is told why. This happens when another store answers after the line is reopened, or when a word of the cassette table cannot be read. The test should end with its summary and then state the reason, over several lines if needed. Without the reason, the operator cannot tell this kind of ending from a quit they chose or a crash.

Today DeviceState carries the line-recovery state, meaning reopenLostLine and the lineGap callback. It has nothing that can hold a reason a test stopped by itself. ReopenLine can already end a test by setting QuitRequested, and it is about to also check the store's identity after the reopen. LoadCassetteTable is about to fail when a DM word cannot be read. Both need somewhere to put a message that the summary prints later. A std::string endReason on DeviceState fits. EnduranceState derives from it, so the endurance code reaches it, and ReopenLine can fill it without knowing which test is running. An empty string means the test may go on, so I need no separate flag.

The text can span lines. ReportTestEnd will split it on '\n', and TellEndReason will print it and then clear it, so the reason does not linger into the next run. I include <string>. A test should check that a reason set during a run shows up once, after the summary, that each '\n' starts a new line, and that the field is empty again afterwards.